When a drive fails a read, write or verify, the controller handles that one command and never checks the drive again. A failing drive should be re-tested later, outside the original I/O, so intermittent faults get noticed and followed up.

The drive-side device list can map a target to its enclosure and slot (bGetEnclosureSlotOfTarget), map a SAS address to a target, and tell whether a target is SATA. It cannot go from enclosure and slot back to a target. Nothing decides whether a target may enter a retry table. The error handler clears or sets sense and passes the error up, and nothing remembers the drive for a later test. I am adding a retry table, re-tested with REQUEST SENSE. That needs two lookups here: one from enclosure and slot to target, and one predicate saying whether a target may be retried. The reverse lookup scans targets below 0x80 through psGetSASDeviceOfTarget. On a match it writes the target and returns STATUS_OK, and otherwise it returns 0, which matches how the header describes 255/0.

The predicate sits here and not in the error handler because the device entry, and its fMovingFlag, belongs to this module. It rejects missing entries and entries whose flag is set. Probably that flag marks a drive in transition, which should not be queued. The error handler calls the predicate only for initiator-port READ10/WRITE10/VERIFY10 with target below 0x80, then adds the entry. Reset also has to initialise the table, and the test stub counts REQUEST SENSE as sent without building it. Tests should pin down three things: the lookup finds the right target and returns 0 for an empty slot, a moving or absent target is not a candidate, and only those three opcodes queue a retry.